When an add to the timed dictionary runs out of memory part-way, the dictionary is left damaged. The key can end up registered with no value or no deadline behind it, so keys, values and deadlines no longer line up by index. Later lookups, later adds and the sweep of expired entries then work on mismatched slots. A failed Add, AddOrUpdate or FindValueOrAdd should leave the dictionary exactly as it was, and a failed update should keep the old value. Callers that catch the allocation failure and carry on should then find nothing corrupted.

Today Add, AddOrUpdate and FindValueOrAdd all call fKeys.FindOrReserve, which reserves a slot for a new key and enters it in the hash. Only after that does Store write the key into fKeyStore, append the value through fValues.Add and append a deadline through fTimeOuts.Add. Each of those steps can allocate. If fValues.Add or fTimeOuts.Add throws, the key slot and its hash entry stay in place while the value or deadline is missing. From then on the counts disagree, and every later index is shifted between keys, values and deadlines. Store's own consistency throw, when fValues.Add returns an index other than i, leaves the same mess. The update path of AddOrUpdate assigns straight into fValueStore, which for a general V could leave a half-assigned value behind.

I want one helper that does the find-or-add for all three callers. Before it touches anything it computes the deadline from fClock(), so a clock that throws changes nothing, and it records fKeyCount, fValueCount and fTimeOutCount. It then reserves the slot, stores the key, appends the value and appends the deadline inside a try block. On any exception it puts the counts back, resets the slots past the saved counts to K{} and V{} so no copies linger, and rethrows. Rolling back like this is simpler than reordering the steps, because every step allocates and no ordering alone makes the sequence atomic.

The hash is the hard part: it may already hold the key being added. Rather than pick the entry out, I clear fKeys and let it be rebuilt when it is next needed. I still have to confirm that lookups rebuild a cleared hash lazily, and that FindOrReserve itself leaves no entry when growing its array fails. The hashed-array tests in the other file pin that second point down. For the update path of AddOrUpdate I copy the value into a local first and then move it in, so a failed copy leaves the old value untouched. The deadline is refreshed only after that succeeds.

The test should make each allocation of an add fail in turn, for both Add and AddOrUpdate, on a dictionary that already holds entries. After each failure it should check that the count is unchanged and the key is absent. Fresh adds should land at the next expected indices. Find should agree with the index for every entry. Advancing the clock should let DeleteDeprecated remove every entry, which proves each one still has its deadline.